The box-sum pruning in the candidate scan reads raw row pointers out of the box sums and subtracts two rows to get a run's sum. That ties the scanners and the bound preparation to one storage layout, which blocks keeping the sums in a different form (for example, in blocks of rows). Callers should get a run's sum without depending on the layout, and the pruning must still give exactly the same results.

Today `CandidateRow` carries the `RowRunBound` pointer, a `hi` and a `lo` row pointer per run, and `first_x`. `RowRunPointers` fills those pointers from `sums.row(...)`. Inside the scalar and AVX2 scan loops, `BoundRejects` calls `CandidateLowerBound` for each candidate, using `hi[j][..] - lo[j][..]` to get the run sums. `PrepareRowRunBound` does the same subtraction for the target. All of this assumes one cumulative array per row, so a run's sum is a single difference. Once the sums are stored in blocks, a run can cross a block boundary and that difference stops being valid. Keeping the pointers would push block knowledge into every scanner.

My plan is to replace the pointer fields with `lower`, a per-candidate array of lower bounds (or null), filled before the scan. The scanners then only test `lower[c] > limit`, the same strict test that `BoundRejects` applies today, and a null pointer still means no pruning. `PrepareRowRunBound` will ask the sums for a whole run of rows instead. Whoever builds `CandidateRow` still needs a look: it has to fill a buffer of `count` bounds, and `CandidateLowerBound` probably changes its inputs. The tests should check the sums against direct sums for every run of rows after updates. That includes runs that cross blocks and columns whose windows get clipped at the left and right edges.